A new standalone window nearly as wide as the work area still gets stepped right past the other windows and then sticks out at the right edge, where the window manager moves it somewhere else. It should stay as far right as it fully fits.

Today `MiejsceObokInnych` moves a new window one step down and right of any window already at its place. If the moved window's bottom-right corner is no longer inside the work area, it goes along the top edge, one step right each time. For a 1360-wide frame at (0, 55) in a 1366-wide area, the step pushes the right edge out. Because `contains(bottomRight())` also tests x, that sends the window to the top at (32, 0), and it still sticks out there. The window manager then probably re-places it, so the stepping is lost.

Inside the loop, after the bottom check, I clamp the left edge: if `right()` passes the area's right, move left to `right + 1 - width`. I keep it no less than the area's left, so a window wider than the area stays anchored at the left. I keep the top placement and drop only the part that overflows. The new test case pins down that this window lands at (6, 0). The earlier cases must keep their results.